Tests that simulate drag-and-drop can't tell whether the target accepted the drag on entering. So the playlist tests keep their own copy of the enter/drop sequence just to check rejection. Make the shared test helper report acceptance so those duplicate copies can go.

The shared helper dropOn in vx::test sends a QDragEnterEvent and then a QDropEvent to the target, and returns nothing. The playlist window test has a private drop() that repeats those same two events. It exists because it needs enter.isAccepted() to assert that web URLs and plain text are refused while local files are taken. The LCD display test also builds the enter and drop events by hand. Instead of adding a second helper with an expected-acceptance argument, I'll have dropOn return enter.isAccepted(). Callers can then wrap it in EXPECT_TRUE or EXPECT_FALSE, and callers that ignore the result are unaffected.

One subtlety: dropOn still sends the drop even when the enter was refused. The old private helper stopped early in that case. The playlist test asserts afterwards that the row count stays at 1 and no dialogs appear, which should catch an unwanted add. It also loses its check that the drop event itself was accepted. With the private helper gone, the playlist test switches to vx::test::dropOn, and its mime objects get declared together up front.